When the administrator's settings file cannot be trusted, for example because it is writable by others, is a link, or sits in a folder other users may change, the program refuses to start, and users cannot fix that themselves. Instead, the file should be ignored: no service address from it, nothing copied from it. Every start should say which file was ignored and why, and the user's own settings should still be read.

Right now `prepare()` takes the lock, returns early if the user already has a file, and only then reads `systemFile` as `Owner::Administrator`. If there is a refusal it throws `KestranoError` with `administratorsSettingsUnreadable`. `administratorsFile` in the settings reader throws `settingsUnreadable` on a refusal as well. A single bad file in the administrator's place therefore stops every start. And because the read happens after the early return, `prepare()` never tells a user who already has settings about the file, although the settings reader still throws on it. I will read the defaults first, before the lock, on every start. `prepare()` will return a notice string built with the renamed `administratorsSettingsIgnored` instead of throwing. I will not seed when there is a refusal, and I will return the notice on every path. Lock and write failures still throw.

`administratorsFile` drops its throw and parses whatever bytes come back. It relies on a refused read yielding empty bytes, so the default server applies. The ownership rule also tightens: the file must be root's, not merely the current user's, and its folder is checked too. Whoever calls `prepare()` still needs a look, so that the notice is actually shown. Tests should check that a clean start returns an empty notice. A table of planted cases (file or folder mode, file or folder owner, link) should each produce the expected reason while the service address falls back to the default. The old expectation that an unsafe mode throws goes.